Several category files build separator-joined strings with their own hand-written loops, and one file even has a private join helper. The duplicated loops are noisy and easy to get subtly wrong. These places, including the trace divergence message, should share one joining routine. Output must stay identical.

In `divergence`, the reason is "N/T trace(s) diverge: " followed by the first up to eight diverged trace names joined with ",". A suffix "(+K more)" follows when there are more than `listed`. The names are appended by an index loop that puts a comma before every name after the first. The same pattern shows up in `missing_reason`, `debug_list`, and a file-local `join` in the interactive code. I want all of them to use `text::join`. It probably already exists, or is being added, in text.hpp, which is already included. I should check that it accepts a span of strings and a transformed view.

Here I pass `std::span(diverged).first(std::min(n, listed))` rather than copying a sub-vector. That needs `<span>` and `<algorithm>`. The `min` keeps `first` inside bounds when fewer than eight traces diverge. An empty list joins to the empty string, as before.

A test should pin the exact text in three cases: one divergence, exactly eight, and nine or more with the "(+1 more)" suffix. It should also check that Timeout is still chosen only for a single timed-out divergence.